Finding line ends needs a finder object that keeps state about the unread bytes. Every caller has to create one and, in the line reader, move it along each time bytes are consumed or the buffer is compacted. If one of those updates is forgotten, line splitting quietly goes wrong. I want finding the next CR or LF in a range to be a plain, stateless call. Line reading, record look-ahead and converted line output must keep their current results, including the handling of CR, LF and CR LF.

Right now LineReader owns a LineBreakFinder, breaks_, that works "over the unread bytes". ReadLine asks it for the next break from scanned_. Refill's memmove, taking a line, taking a last unterminated line and SkipPrefix each call breaks_.Shift with the exact number of bytes dropped, so the finder stays aligned with begin_. RecordConverter::AppendOutputOfLines and RecordSource::ExtraFieldsOfFirstRecord each build a throwaway finder only to call Find. The finder probably keeps some position or cached block state between calls. That is the only reason Shift exists, and every place that moves begin_ carries that bookkeeping. I'd rather have a free FindLineBreak that scans from a start offset with nothing remembered. The reader already tracks scanned_, so no work is repeated, and all the Shift calls and the member go away.

Edge cases to keep: a CR as the last byte read still waits for more input unless end of file is reached. LineEndLength still decides between one and two bytes. The result for "no line end" must stay equal to the text size, because callers compare against that. The scanner works in 16-byte blocks, so a test should try every length up to past three blocks and every position of \n, \r, \r\n and \n\r, or no line end at all. The other bytes should be near-misses of CR and LF. It should put a line end just past the range and check that it is never reported.